Fields whose typed keys the form filters still accept text through other routes: the context menu's Paste, the middle mouse button on X11, and drag and drop. Editable lists also slip past the key filter through their text part. Such fields should refuse pasted text by every route, so their input rules hold. Separately, the first time a list's popup opens, the field wrongly counts as left.

Today FieldEvents takes a plain QObject, installs itself as the field's event filter, and only sees key presses and focus changes on that one object. A key filter that discards paste does nothing against the context menu, the middle button or a drop, because none of those arrive as key presses. An editable QComboBox also has its own QLineEdit child, which the filter never watches. So I want a flag in Handlers, defaulting to taking paste, and I want the constructor to take a QWidget so it can find the list's lineEdit() and watch it too. Where paste is refused, drops are switched off on the text part. Events watched on that text part are used only for refusing paste. Key, focus and enter handling stays with the list itself, so handlers don't fire twice.

Rather than drop the context menu altogether, I rebuild the standard one and disable Paste. I match it by its translated caption, since the actions have no names. Middle-button press and release are eaten, and drag events are ignored. Where the flag comes from (probably whether the control takes any key) needs a look in the form code. While I'm here, a FocusOut while a popup is active should not count as leaving. Tests should check that Paste in the menu is disabled, that a middle click changes nothing, and that opening a list does not fire the left handler.